Creating a catalog from the schema scripts takes a bare folder path, so a connection-string style data source ("file:" plus a path) is not accepted. There is also no check that the catalog name is a plain name or that the data source is a local folder. An existing server can have its logins replaced. A failing script gives no hint of which script it was. Callers should be able to pass the data source as they write it, and they need clear, safe refusals.

Today createCatalogFromSchema takes a folder and trusts it. runSchema and runDemo rethrow whatever the SQLite or connection layer raises, so a failure in embedded.sql and one in demo.sql look alike. I want the header to take a `dataSource` named the way a connection string names it: an absolute path, or "file:" and one. Before anything is created, checkNames rejects a source that EmbeddedServer::isEmbeddedSource does not accept. It also rejects a catalog name that is empty or blank, starts with a dot, or contains a slash or backslash, and it rejects a blank login. I check up front rather than letting path handling fail later, because a name like "../x" must never reach the filesystem.

For logins, ensureLogin creates one only when master.db is absent. Otherwise it calls verifyLogin and refuses if the login does not match, so an existing server's logins are never overwritten. Script errors are wrapped by scriptFailed so the message names the script, and the scripts are read before the database is opened or a transaction starts. The header comment documents all of this. Tests should cover a "file:" source, relative paths, names with a dot or slash, a wrong password against an existing master.db, and the removal of a half-made catalog after a script fails.